The audio capturer peer keeps every diagnostic line it prints to standard error in a list of its own that grows without limit and is read through a public Notes() accessor. Nothing needs that copy. Standard error should be the only place these lines go, so the peer stops holding onto them.

Right now AudioCapturerPeer::note writes each line to stderr and then appends it to m_notes while holding m_notesMutex. That mutex is kept separate from m_control because Stop holds m_control while it joins. Notes() returns a copy of the whole vector. The list is never trimmed, so a long-running peer whose source keeps failing or whose server keeps going away keeps growing it. Standard error already carries the same text. I want to drop the store, the mutex and the accessor instead of capping the list: a cap would still leave a second copy of the same log that callers have to reason about.

With no member state left, note can become a static function. It can still be called from any thread, and the threading comment in the header should say so. The header comment on Notes() moves over to note. Anything that calls Notes() still needs a look, probably tests, since they would no longer compile. A test should check that start failures still print the "audio capturer peer: " prefixed line on stderr.